The run history listing marks a run only when it has been undone. A run that is still being written, or whose journal has damaged lines, looks the same as a finished, healthy one. The history should flag those states too, so users don't try to undo, or trust, a run that isn't settled.

Today History() prints one line per run: id, time, sources, destination, move or copy, directory mode and item count. The trailing slot is fed by a single ternary that prints "  (undone)" or nothing. The journal is now locked while its writer lives, and the reader reports damaged lines amid sound ones instead of cutting them away. So the run summary probably carries flags for a run that is still going and for a damaged journal. I'll assume fields named running and damaged and check that they exist on the run entry.

Several marks can apply at once, since a damaged run may also be undone. So instead of nesting ternaries I'll build a marks string, appending each tag with the same two-space lead, and keep one %s in the printf. The order is running, damaged, then undone. A test should list a locked journal, a damaged one, and an undone damaged one, and check the exact suffixes.